Saving the viewer picture as a bitmap behaves oddly when the typed name is not "something.bmp". A name with no extension should save as a bitmap under that name with ".bmp" added. A name with some other extension, such as ".png", should write nothing, and the user should be told that nothing was written. Today such a save fails without a word, so the user thinks it worked.

Today the viewer's save-bitmap command writes only when the chosen name ends in ".bmp". The existing test shows that "scene.png" produces no file and no message at all. That silence is the problem. The missing extension was meant to be filled in by the Qt dialog, first through setDefaultSuffix and then through a helper, add_default_extension, that patched the returned path. I am dropping that helper. The dialog will set its suffix from the chosen filter and hand the path through a shared saved_file_name step. Then an unadorned name reaches the command already carrying ".bmp", the same way for every save dialog. The viewer side still needs to report a refused extension with a message that contains "Nothing was written". I will check whether the command itself also adds ".bmp" when it gets a bare name from the test UI.

The test should pin both cases. A bare "scene2" answer must produce "scene2.bmp" and leave no message. A "scene.png" answer must write no file and leave exactly one message containing "Nothing was written". The test then clears messages so that the unwritable-path case that follows still checks its own report on its own.